The C++ sources and tests are formatted inconsistently. Some template headers have a space before the angle bracket and some do not, and long calls are wrapped at different widths. Comment alignment and brace placement also vary. The code should follow one uniform layout so that reviews show only real changes, not whitespace noise.

In this test file, the stream helper is declared as "template <typename Write>" with a space. The call to first.readings.append inside richStore's loop is also wrapped after its fifth argument, with the rest aligned under the opening parenthesis. That layout fits a narrower column limit than the rest of the project is moving to. Other files have the same drift: short overrides spread over several lines, parameter lists split early, and trailing comments padded to varying columns. The fix is to reflow everything under one formatter configuration with a wider line limit, rather than hand-editing spots as they come up.

Here that means removing the space after "template" and rejoining the reading(...) call. Since it still does not fit on the line with append, it breaks after the opening parenthesis and puts all the arguments on one continuation line. Nothing about behaviour changes: the loop bounds (unit from 0 through 7), the values and the odd-unit flag stay exactly the same. Building and running the existing tests unchanged is the check. No new test is needed beyond confirming the formatter leaves a clean tree.